Only non-JPEG pictures are decoded in confined helper processes. JPEGs, which are most of what the program opens, are still fully decoded inside the program's own process. A damaged or hostile JPEG can therefore crash or exhaust the program itself, which is exactly what the helpers exist to prevent.

JPEGs should be decoded in a helper too. The program should read only a JPEG's header itself. Results must match what users see today in every case: whole or scaled pictures, parts of a picture, pictures whose bytes are still arriving, and files cut short, which must still be marked as damaged. The message for an undecodable JPEG must be the same text as now, in the language the program shows, Chinese or English. If no helper can be started, no picture of any kind should be decoded.

Right now PictureCodec::decode sends a picture to JpegCodec::decode in process when it is a JPEG or no other format claims it. Only the other formats go to ConfinedDecoder::decode, and only when this process is not itself a helper. decodePart works the same way: anything decodesParts accepts is cut by JpegCodec::decodePart in the program's process. The streamed decode also peeks at the first bytes to pick a route. So the confinement covers only the less common formats. The noHelperNoDecode test only checks a PNG, and it would pass even though a JPEG is still decoded without any helper.

My fix is to put the here() check first. Whenever the caller is not a helper, decode, the streamed decode and a JPEG decodePart all go to ConfinedDecoder, and the existing JpegCodec paths run inside the helper. I considered keeping JPEG in process and only hardening it, but that would leave the program exposed to whatever the JPEG library does on bad input. Reusing the helper means one confinement story for every picture. Reading the header stays in process, because it is cheap and decides the early refusals.

The wire protocol has to carry what a JPEG decode needs. A request needs an operation for decoding a part, with the rectangle and eighths. It needs a flag saying the bytes are streamed, so the helper decodes while they are still being sent. It also needs the language. A reply needs a flag so the image comes back still answering JpegCodec::isFromDamagedFile; otherwise a truncated file would look whole.

Failure texts are the hard part. Today knownText accepts only three fixed Chinese strings from the helper and collapses anything else into "damaged", with a separate detail field. JPEG failures say more than that, and in English mode they must be in English. So I plan to drop the fixed list and the detail field. The helper will give the whole text, with a larger limit, and printable() will keep it printable and somewhat longer. The helper loads its English translator before it confines itself, and each request tells it which language to use. serve therefore takes a callback for that.

Edge cases I need to cover:
- A part entirely outside the picture must still come back null.
- A stream must be served correctly while another thread is still filling it.
- A file cut short must come back with the same pixels as decoding it here, and still be marked damaged.
- Switching language must change the text for both paths in step.
- With the helper path pointing nowhere, a JPEG must fail with the same "无法启动图片解码程序" message naming the path, and Thumbnail::make must fail for it too.

The test should compare the helper's results exactly against JpegCodec in this process. That means comparing whole, scaled to a quarter, a part at eighths 4, and a progressive JPEG written 4096 bytes at a time from another thread. For an undecodable JPEG, the failure text must equal what JpegCodec says, first in the default language and then after switching to English. The test should check that the English text differs from the Chinese one, and set the language back to zh_CN afterwards. noHelperNoDecode should loop over a PNG and a baseline JPEG. The test main probably has to become QTEST_MAIN instead of the GUI-less variant for the language switching to work; I still need to confirm that.